The catalog round-trip test and the cargo round-trip test each build their own parameterized fixture. Today the cargo test only writes and reads its classes back. It never checks the written XML against the generated schema of its namespace, as the catalog test does. We want every module's classes checked the same way, with the setup written once. That way no module can skip schema validation without anyone noticing.

Right now CatalogClass is its own TestWithParam over ClassInfo pointers. Its SetUpTestSuite calls registerAll() and builds a test::SchemaValidator on ZULKA_SCHEMA_DIR "/contracts". The test hands GetParam() and that validator to test::roundTripFailure, and the instantiation names each case with a lambda over param->name. CargoClass does the same registration but skips the validator. It writes the document, reads it back, and compares with firstDifference, so it never checks its XML against any schema. The two fixtures have drifted apart because each one copies the setup by hand.

I'll add a shared header, module_classes.h, with a ModuleClassRoundTrip base. It will own registration, the validator per module schema folder, and a roundTripFailure(SchemaCheck) that uses the current parameter. Alongside it go classesOf, which pairs a module's folder name with its class list, and classNameOf for test names. Both the catalog and cargo fixtures then shrink to an empty subclass. I'm not keeping a per-file static validator because the parameter has to carry which module folder to validate against. A per-file validator is exactly what let cargo skip the check. Cargo gets renamed to RoundTripsEveryMemberThroughValidXml. The cargo schemas must hold types from imported modules that share a namespace, which the generator test for importing modules covers. The tests should show that every class of each module validates against its own folder and reads back equal.